The palette's tool state is held as bare integers, such as 1 for a spherical shape, 3 for a clockwise swirl, 5 for the eraser and 3 for the outline page. The meanings live only in trailing comments. Tests and page-change code compare against numbers that say nothing, and a wrong value compiles without complaint. The shape, the warp action, the drawing tool and the palette page should each be a distinct named kind of value, so that code and tests read as what they mean and a mix-up between them is caught when building.

Today `ProgramState` keeps `WarpShape`, `WarpAction` and `DrawingTool` as plain `int`. Comments spell out the codes: shape 0 none, 1 spherical, 2 vertical, 3 horizontal; action 1 expand, 2 shrink, 3 and 4 the swirls, 5 smudge; tool 1 line through 5 eraser. `PageIndex` is an `int` whose comment says 3 is the outline page. `TabbedNotebook1Change` switches on `case 0` through `case 3`. The page-change tests set and expect values like `WarpAction = 2` and `DrawingTool, 1`. Anyone reading `EXPECT_EQ(state.WarpAction, 3)` has to go and find the comment to learn it means a clockwise swirl.

The real problem is that these are distinct small vocabularies sharing one type. Nothing stops assigning a shape code to an action, or passing a tool number where a shape is meant. `chooseShape` and `chooseWarpAction` both take `int`. My plan is scoped enums: `Shape`, `Warp`, `DrawTool`, and `Page` for the notebook index. Each keeps `int` as its underlying type and the same numeric values, so behaviour does not move. `enum class` rather than a plain enum or named `constexpr int`s, because the point is that the compiler refuses cross-assignment and silent conversion to `int`.

I leave `PageIndex` itself as an `int`. The notebook hands back an integer index and tests compare it with numbers directly. I add `CurrentPage()` to cast it, an `OnWarpPage()` helper for the warp and swirl pages, and switch `CurrentHistory` and `CurrentHistoryPicture` to compare against `Page::Outline`. The page-change handler casts `newPage` to `Page` once at the switch. That cast is unchecked. An index outside 0 to 3 matches no named case, so it still falls to whatever non-page branch the switch has now. The test `AnyOtherPageOnlySetsTheCursors` still covers that path and should keep passing.

Knock-on edits follow the types. `chooseShape` takes a `Shape` and the three radio button handlers pass `Shape::Spherical`, `Vertical` and `Horizontal`. `chooseWarpAction` takes a `Warp`. The outline page sets `DrawTool::Line`. Everything else that writes or compares these fields needs a look too: the work area, the effects and the other tool buttons. Probably any arithmetic or comparison on the raw numbers there now fails to compile and must name the value instead. That is the check I want.

For the tests in this file, the fixture starts at `Shape::Spherical` and `Warp::Expand`. The warp page expects spherical-expand and the swirl page expects spherical with `SwirlClockwise`. The sketch page expects `Shape::None` and leaves a prior `Warp::Shrink` untouched. The outline page starts from `DrawTool::None` and expects `DrawTool::Line`. The vertical-then-swirl-then-warp sequence expects `Shape::Vertical`, then back to `Shape::Spherical`. The palette window tests get the same treatment for smudge, the eraser and the tab round-trip.

`EXPECT_EQ` on an `enum class` needs no `operator<<`. Without one, gtest falls back to printing raw bytes in a failure message, which is uglier but still compiles. I can add a printer later if the failures become hard to read. The tests should pin the exact named value each page and button produces, including the one field the sketch page deliberately leaves as it was.